When an app fails to start, the process that launches it can be left holding open pipe descriptors. If making the input pipe succeeds but making the output or error pipe fails, the pipes already made are never closed. A server that keeps retrying a failing app slowly runs out of descriptors. The descriptor handling is also spread across manual close calls in several paths, which makes leaks easy to bring back. A failed start should still log why it failed in an "err" event, and afterwards no descriptor from that attempt should remain open.

Right now `startLocked` makes three pipes with `!makePipe(in) || !makePipe(out) || !makePipe(err)`. Each call fills a raw `std::array<int, 2>`. If the second or third call fails, the function logs "cannot make pipes" and returns without closing the pipes that were already made, so they leak. On the spawn path the ends are closed by hand: the child's ends after `posix_spawn`, and the server's ends too if spawning failed. `input_` is a bare int with -1 meaning "not running". `readLines` closes its fd itself. Every path has to remember its own `::close`, and the early return after the pipes are made is the one that forgot.

The fix I want is for each descriptor to have an owner, so that closing it never depends on which return is taken. The project has a `Descriptor` type in tools/phone/descriptor.h, and I will use it. `makePipe` will return a small struct holding a read `Descriptor` and a write `Descriptor`, wrapped in `platform::Result` so that the failure message, including `strerror(errno)`, goes with it. I considered keeping the int arrays and adding cleanup to each early return. That repeats the pattern that caused the bug. I also considered a scope guard local to `startLocked`. That still leaves `input_` and the reader threads on raw ints, so I prefer ownership throughout.

To make early returns cheap, I will split the work in two. A new `spawnLocked` returns `platform::Result<>` and uses `PLATFORM_TRY` after each `makePipe`. `startLocked` becomes a thin wrapper that logs `reason()` as an "err" event. Because the pipes are locals, any failure, whether from a pipe or from `posix_spawn` ("cannot start: ..."), closes everything when `spawnLocked` unwinds. On success, I move `in->write` into `input_` and move the read ends of the output and error pipes into their thread lambdas. Those lambdas must be `mutable` so they can move the descriptor into the reader. The child's ends stay in the pipe structs and close when the function returns. I'll note this in a comment, since readers depend on those write ends closing to ever see end-of-file.

`readLines(int fd, bool output)` mixes two jobs behind a flag. I will replace it with `readOutput` and `readErrors`, which take their `Descriptor` by value and share a `forEachLine` template that does the read loop: EINTR retry, splitting on '\n', and flushing any unterminated last line. `readOutput` keeps the JSON-or-string "out" events. It must reset its descriptor before `waitpid`, as the old code closed before waiting, and then it collects the exit. `readErrors` just logs "err" lines, and its descriptor closes on scope exit.

Other call sites need matching edits. `feed` checks `!input_` and calls `input_.get()`. `stopLocked` uses `input_.reset()` instead of close and setting -1. The header replaces `int input_` with `Descriptor input_`, declares the new private methods, includes the result and descriptor headers, and documents on `start()` that a failed start leaves no descriptor open. I should check that `Descriptor` is movable, tests as false when empty, and that `reset()` closes. The new code depends on all three.

A test should pin down the fix itself. Lower the descriptor limit so that the second or third pipe fails, call `start()`, and check that an "err" event mentioning pipes appears and that the process's open descriptor count is the same before and after. It should do the same for a spawn of a nonexistent program, expecting "cannot start". A normal run should still produce "out" events for JSON and plain lines, "err" events for stderr, the final line without a newline, and a collected exit after `stop()`. `feed` after stop should still log the dropped-input error.